The money flow index writer is slower than it needs to be in its common steady state, where every window is already full. It makes one complete pass over the bars to compute typical prices and up/down flows into the flow buffers, and then a second pass to update the rolling sums and produce readings. I want the steady-state path to do this in a single pass. The output must stay bit-for-bit the same, including the carried typical-price state between calls and the bar-0 handling. This matters because this writer runs over long series, and streaming updates call it repeatedly.

Today write_mfi starts by computing flows for every bar in the chunk. It handles two bars at a time with v2d vectors: typical price is (h + l + c) / 3, raw flow is typical price times volume, and a bar counts as rising when its typical price is >= the previous one. That previous value comes from a shuffle of `prev` and `tp`. Any odd leftover bar goes through a scalar tail that keeps `prev_tp`. The code then writes `prev_tp_state` and, when `first == 0`, forces bar 0 to count as rising. Only after all that does the sum/reading stage run. In the branch where every window is full (`p != 0 && p < n && first >= p`), that stage walks the bars again, two at a time, through `full_bar` and reads each pair right away.

The cost is that the full-window path touches the flow buffers twice: it writes them all, then reads them back. The loads of highs, lows, closes and volumes, the divide by 3, and the MFI divisions could all overlap the serial chain of adds in `up_sum`/`down_sum`. They can't when the flow work sits in a separate loop. The existing comment already says the readings share a loop with the sums so their divisions overlap the next pair's adds. Folding the flow computation into the same loop extends that idea.

My plan is to turn the pair body and the single-bar body into two local lambdas that share `prev`. In the full-window loop I call the pair lambda right before `full_bar(k)`, and I call the single-bar lambda before the odd last bar. For every other case (p of 0, windows still filling, p >= n) I don't want to restructure the more involved record/read logic. So the else branch just runs both lambdas over the whole chunk up front, applies the bar-0 fix, and resets `k` to 0 before its existing code. I considered keeping the scalar tail's own `prev_tp` variable, but then the pair and bar paths would track state differently. Instead the single-bar lambda writes `prev = splat(tp)`, so `prev[1]` always holds the last typical price whichever path ran. `prev_tp_state` is then saved once, as `prev[1]`, after both branches.

On edge cases: the bar-0 fix is only needed in the else branch, because the full-window branch requires `first >= p` with `p != 0`, so `first` can't be 0 there. Ordering also matters. `full_bar(k)` reads `flow[0][at_k]` and `flow[1][at_k]`, so the flows for k and k+1 have to be stored before it runs, and the pair lambda does exactly that. The `>=` comparison has to stay as it is so that equal typical prices still count as rising. NaN inputs should travel through the lambdas unchanged, since the arithmetic and selects are the same expressions as before.

Other changes: the declaration `std::size_t k` moves down to where the sum stage starts, since the flow stage no longer owns a counter. The comments on the full-window loop need updating to say it now covers flows as well. The `first_ends` vector and the later read lambdas are untouched.

For tests, I want output to be bitwise equal to a straightforward scalar MFI over random series. I'd cover even and odd chunk lengths, chunks where the windows are full versus still filling, the `first == 0` rising bar, flat stretches with equal typical prices, and NaNs in the volume or prices. The most important check is streaming. Feeding a series in chunks of sizes 1, 2, 3 and so on must match one whole-series call. That pins down that `prev_tp_state` is carried correctly from both the pair and single-bar paths.